When the settings file cannot be parsed, the warning in CTRELVAApp::TellUnreadableSettings builds its text in one overlong statement. The formatter wraps it awkwardly, leaving `.toStdString()` alone on a continuation line. It should read cleanly, and the message the user sees must not change.

In the `store.Unparsed()` branch, the code formats IDS_SETTINGS_UNPARSED with the store's path and the skipped-line count. It casts the count to long long inside the braced argument list, then converts the result to a std::string. It then passes that string to MessageBoxId under IDS_SETTINGS_NOT_READ. The cast inside the initializer list is what pushes the statement past the line width, so the call ends with a dangling `.toStdString()`. Elsewhere, long MessageText calls like IDS_SAVE_REFUSED are being rewrapped by putting each argument on its own line. Here there are only two arguments, so I would rather give the count a name.

I will put the cast into a local `const long long lines` and build `why` on one line. The value and type passed to MessageText stay exactly as before (long long from SkippedLines()), so the formatted text is unchanged. Nothing else depends on this. Any existing test of the unparsed-settings warning, probably the one for a settings file that cannot be parsed or written, should pass untouched.